On POSIX, opening a playlist file whose path has a backslash in a file name (for example "AC\DC - Back.m3u") fails with the "playlist not opened" message. The backslash is treated as a folder separator. A playlist that exists under the exact path given should open, the same way tracks with such names are already found.

Today readPlaylistRows calls readFileBytes(s_path). That goes through fsPath, which turns "\" into a separator. On POSIX a legitimate name like "AC\DC.m3u" then points at a folder that does not exist, so content.error is set and the user sees the stop message. Track lookup, existence queries and copy planning now read through sourceFsPath. That function keeps the path as given when it names an existing entry, and converts it like fsPath otherwise. The playlist reader should follow the same rule for source paths.

Changing readFileBytes itself would also affect callers that expect fsPath behaviour. So I'll call readNativeFileBytes(sourceFsPath(s_path)) here and leave readFileBytes alone. nameForMessage keeps using the raw string.

Tests should check three cases on POSIX. A playlist named with a literal backslash should open. A path that only exists once "\" is read as a separator should still resolve. A path that exists in neither form should still show the error message.